Starting the program takes too long before the main window appears. Every editable choice box builds, at construction, machinery the user may never touch: the drop-down list's popup window and a completer over that list. Completion is switched off right afterwards anyway. Preview boxes on pages that are hidden at start also lay out their text in the application font before anything is visible, which loads an extra font face. Start-up should skip this up-front work. Behaviour once the widgets are actually used must not change.

The ChoiceBox constructor calls setEditable(true), then setLineEdit with a ChoiceEdit, and then setCompleter(nullptr). setEditable(true) eagerly creates the list's popup window, which is the most expensive part of start-up. I can drop that call, because setLineEdit on its own makes the combo box editable. There is a second cost. When the edit handed to QComboBox has no completer, QComboBox builds one over its model, only for us to remove it a moment later. If I give the ChoiceEdit a cheap, empty QCompleter first, that construction is skipped, and the existing setCompleter(nullptr) still clears completion, so no completion reaches the user. Insert policy and the rest of the constructor stay as they are.

PreviewBox is a QTextEdit. On a FontChange, QTextEdit pushes the widget font into its document, and the document lays itself out in that font. For a box on a page that is not shown at start, this loads a second font face before the window appears. My plan is to override changeEvent. While the box has never been shown, a FontChange goes only to QAbstractScrollArea::changeEvent, so the widget still updates, and I record that the font is waiting. In showEvent I mark the box as shown, and if a font is waiting I apply font() to the document before the base handler runs. Other event types pass through unchanged. The header needs m_shown and m_fontWaiting, plus the two overrides.

Edge cases. Several font changes before the first show should collapse into one application of the final font. Font changes after the first show must go through QTextEdit as normal. Text set before the first show must render in the right font once visible. Tests should check that a ChoiceBox is editable, has no completer, and still opens its list. They should also check that a PreviewBox document's default font matches the widget font after its first show.